Writing a thread's log today needs the live response list at the moment of writing. SaveDat and AppendDat render the lines and read the list's erased flags as they write. A log save that runs later, away from the list, cannot use them. I want to take what the log should hold at one moment and write it afterwards, with the same result as now. The log is appended to when the file on disk holds exactly the responses already stored, and rewritten whole otherwise. New erased responses are marked in the .inf beside it. A failed write still raises EFileError.

Today TResList does everything itself. SaveDat writes LogBytes(0, Count()) atomically and calls MarkErased from 0. AppendDat falls back to SaveDat when stored is not above zero, is past Count(), or LogHolds says the file is not the first stored responses. LogHolds compares the file size with the summed lengths of those lines plus line breaks, then reads back the tail and checks it against the last stored line. Otherwise AppendDat opens the file for append, writes the new lines, flushes and fdatasyncs, and throws EFileError on any failure. MarkErased collects RES<Number> keys for erased responses from the given index on. It writes only the ones not yet set under ERASE and calls UpdateFile only if something changed. Every step reaches into items, so none of it can run once the list has moved on or from a save queued for later.

I'll move that logic into a plain value, TDatLog, which holds the rendered lines, the line break, and the erased responses as pairs of list index and response number. The index is kept because the marking is limited to responses from the first written one on, and the number is kept because it names the key. TResList::DatLog() builds this snapshot in one pass. The snapshot object carries the write and the marking: Write(path, stored) does the append-or-rewrite decision and returns the index the written part starts at. MarkErased(inf, first) reports whether it changed the .inf. SaveDat and AppendDat both become Store(path, 0 or stored), which takes the snapshot, writes it, and updates the .inf only when marked. Write has to give 0 back when it falls back to a full rewrite, or the erased marks of the earlier lines would be skipped. I could keep the three private helpers and only add a getter for the bytes, but then a later save would have to redo the holds check and the marking elsewhere. Keeping one implementation behind both paths is simpler.

Edge cases carry over as long as Write keeps the same conditions. These are stored at or below zero, stored past the line count, a file of the right size with a different tail, and a failed open or sync that must still throw. One small difference: Store now constructs the TIniFile even when nothing is erased, where MarkErased returned before opening it. Since UpdateFile still runs only when something was marked, the file should not be touched, but the constructor deserves a look.

The header must forward-declare TDatLog, drop the old private helpers, and document DatLog() as the source for TThreadLogSave. The unistd and QFile includes leave this file along with the code that used them. TDatLog itself needs Write and MarkErased with the behaviour above, with the fdatasync and error text moving over.

A test should pin the behaviour in four ways. Appending after a matching stored prefix adds only the new lines. A log whose size or tail does not match gets rewritten whole and marks all erased responses. Erased marks already present leave the .inf untouched. A snapshot taken before the list grows writes only what it held.